Importing many notes at once (thousands, say) makes the note index file get rewritten again and again as the list changes during the import. The file should instead be written once when the import finishes, and only if the list actually changed.

Today NoteIndexWriter reacts to each change of the list. armWrite starts the timer unless the writer is stopped, and writeIfChanged writes whenever the list differs from what was last written. During a bulk import that means repeated timer restarts and possible writes mid-run. I want callers to be able to hold writes for a scope. The hold is a shared_ptr<void> whose deleter does the release, because the interchange parts already pass the note-number batch around as a shared_ptr<void>, and the import code can keep one more such handle the same way. A counter allows nested or overlapping holds. While the counter is above zero, armWrite and writeIfChanged only record that a change happened. When the last handle drops, the deleter calls writeIfChanged if a change was recorded.

The deleter captures a QPointer so that a handle outliving the writer does nothing. A stopped or unloaded writer still returns early inside writeIfChanged. The doc's createParts has to hand the interchange a factory that returns holdWrites(). Tests should check three things: no write happens while a handle lives; exactly one write happens after the last of two handles goes; and nothing is written when the list did not change during the hold.